Backspace and Delete in MaskEdit's key handling are two near-copies of the same logic. Any fix to one, such as to read-only or selection handling, can easily miss the other. Make them share one path while keeping today's behaviour for each key exactly as it is.

Right now `handleKey` has a full Backspace case that returns early when `readOnly` is set, copies `m_chars` and clears the selection range with `clearRange` when `selStart >= 0`. Otherwise it blanks the slot from `prevSlot(pos)` and calls `setChars`. The Delete case right after it appears to be the same code apart from using `nextSlot(pos)`. The only real difference between the two keys is which slot is cleared when there is no selection, so keeping two copies invites the two keys to drift apart.

I'll let `Qt::Key_Backspace` fall through into the Delete case. Inside it, I'll choose between `prevSlot` and `nextSlot` based on `event->key()`, with a short comment saying which key clears which slot. This is simpler than pulling the logic out into a new helper, since the switch already gives a natural shared block. The read-only early return, selection clearing and `p >= 0` guard all stay as they are for both keys. Tests should check that each key clears the right slot with and without a selection, at the first and last slot, and does nothing when the field is read-only.